Profile and macro files that carry no encoding declaration, such as older exports written in an 8-bit code page, are read today without regard to the language the program runs in. Accented or non-Latin names and text in those files therefore come in wrong for users of other languages. Importing a profile or a macro file should read an undeclared 8-bit file in the encoding that matches the program language. Files that declare their encoding should behave as before. The existing import tests, including the ones that check a refused or interrupted import leaves the database untouched, should keep passing.

Right now ReadProfileFile and ReadMacroFile take only the store and the path, and both call XmlDocument::LoadFile with just the path. Neither of them knows which language the user picked, so the loader has no way to guess the 8-bit encoding of a file that does not declare one. Names and strings in older exports from non-English setups then probably decode as the wrong characters. The import paths are where this matters, because the text goes straight into the database.

I'm making LoadFile (and LoadInstalledFile) take the fallback encoding as a required argument, and giving both import functions an int language parameter. Inside each one I turn the language into an encoding with LegacyEncodingFor(language), from the xml_encoding header. I could have had the document look up a global current language. I'm not doing that because it would tie a low-level parser to program state and make tests depend on that state. A default argument would also work, but it would let callers forget the language without any warning. Making the argument required forces every caller to decide, and the compiler lists each place that needs one. The header comment on ReadMacroFile will say that `language` (the program language) reads an undeclared 8-bit file. A file with an encoding declaration should be unaffected, though I still need to confirm how LoadFile ranks a declaration against the fallback.

Every caller has to change. The profile import loads macros_pass through the new overload. The macro import's early-return condition gets longer and wraps onto several lines, but keeps its logic: it fails if the load fails, if kMacroRoot is not found, or if the element cannot be entered. The layout benchmark now passes LegacyEncodingFor(kLanguageEnglish) and includes state/language_id.h. The XmlFileTest cases that cover load failures, the 4 MiB limit for installed files, and the Latin-1 round trip all get the English encoding. The import atomicity tests pass kLanguageEnglish everywhere: in the fixture's first import, the refusal cases, the full-disk case and the killed-child loop. None of those tests is about encoding, so English is the neutral choice and their assertions stay the same. The real UI call sites of the two import functions need a look too, so that they pass the language the program is actually running in and not a hard-coded English.

One edge case is a language with no specific legacy code page. LegacyEncodingFor has to return something sensible for it, probably a Western default, and I should check that it never returns an empty string that LoadFile would reject. Another is a file whose declaration is present but unknown. That case should keep its current problem text rather than quietly falling back.

For tests, the existing ones stop the refactor from breaking atomicity or the load-failure messages. New tests should write an undeclared file with high bytes and import it under two languages whose code pages differ. The stored macro or profile text should match each language's decoding. A second check should confirm that a file declaring its encoding imports the same way whatever language is passed.